Extracting entries writes straight to the output path. When a symbolic link sits there, the new data goes through the link to wherever it points. When an existing file is overwritten and the write is interrupted, for example by a power cut, the old file can be lost before the new one is complete. Extract and Extract All should replace a link at the output path instead of following it. A file being replaced should keep its old contents until the new file is whole and on disk. An extraction into an empty folder should not become slower because of this.

Today ExtractEntry takes an open TStream. It seeks to the entry, reads the data header when the length was not read, refuses a negative length or offset, and checks that the output is not the input. It then writes through a TNewFileStream. Because of the stream it keeps a position and a single file name, and nothing about the output folder is held. I want a second ExtractEntry that reads from a const TByteSource by offset and takes an optional archive name for messages. The stream version stays declared for callers that have one. The work moves into a separate extract unit built on an output-folder layer. That layer opens the folder once, checks what stands at each name, replaces a link itself rather than following it, and only syncs before a rename when an existing file is being replaced. In batch mode those replacements wait under hidden names and each batch is flushed with one sync.

To read entry data from the same file the index came from, even if the path is replaced in the meantime, I add TLGPFile::Held(path, readLengths). It opens the path with DenyNone, fails with "Cannot open file %s", and keeps a TFileSource. Source() exposes those bytes, or nullptr when the archive was read by path. Tests should pin down three things: no sync at all when extracting into an empty folder, one sync per batch when overwriting, and links being replaced rather than written through.